When the library initialises, the mouse pick tolerance is never set. Step 2 of the start-up sequence ("3 % of the desktop width, rounded") is still a placeholder, so designating objects and grabbing things with the mouse has no proper tolerance. Initialisation should establish that tolerance before any window is created.

Right now initialiseBibliotheque seeds the random generator from the clock and resets messages. It then goes straight to creating the hidden mother window. Step 2 is only a comment saying the drawing part is still to come. The drawing side now has real mouse handling: TetatGlisser carries drag, turn and pan state, and the old no-op mouse stubs are being removed. So the pick tolerance has to exist before any figure window receives a click.

I will include drawing/selection.h and call fixeToleranceDesignation() at step 2. That keeps the numbered order: after the messages are reset and before creeFenetreMere. The tolerance itself is computed in the drawing layer, not duplicated here. I still need to check that the function works before any window exists and only needs the desktop size. Tests that grab within a few pixels, like the band-edge case, depend on this value, so they should exercise the library's real initialisation path.